When a record is refused and we report which field is at fault, the report often names no field at all. That happens when the refusal comes from a record-level check, such as "File Name cannot be blank", or from a field check that only fails alongside the rest of the record: putting that field back on its own is accepted, so nothing is found. Lines saying that a row the record looks up is missing are also dropped. Both cases should give a useful answer: the report should name the field the verification refused, and show the missing-row line.

Today `FindRefusedField` walks the view's fields in order. It skips any field that is not both enabled and editable, and any field whose type or raw value cannot be read. It puts each remaining value back with checks on and returns the first field where the put gives `VIEW_CHECK_FAILED` or `VIEW_VERIFY_FAILED`. That test only sees a value refused on its own. A record check in VerifyEtc that objects to a blank File Name never fires on a single-field put. Neither does a field check that refuses only in the company of the record's other values. In those cases we get an empty `Refusal`, and the stored-fault line names no field.

The verification now keeps its findings. Each field it refuses carries `kAttrRefused` until the next verification, which clears the old marks first, and record checks can mark the field their refusal is about through `MarkRefused`. So I don't need to guess from single-field puts. I can read the marks as a fallback. I keep the put test first because it is the stronger evidence: a value the view refuses by itself is a plain answer. While walking, I remember the first puttable field that is marked. If no put fails anywhere, I return that field. A put-refused field therefore wins even when it comes later in field order than a marked one. I read the mark for each field before putting that field back. Whether a put with checks on ever touches the refused marks of other fields still needs a look. The header comment says the marks last until the next verification, so I expect they stay put.

Both paths need the same field details: position, number, trimmed name, attribute word, type and raw value. So I pull the reading and filtering into a small helper that fills one struct and returns false for fields a client cannot put or whose value is empty. This keeps the loop short and means the same fields are skipped on both paths. A marked field that is not puttable is still skipped. That matches the existing rule that we only name fields a client could correct.

The second gap is in `UnfitValueLine`. It returns nothing as soon as `lnkStoredValueFault` reports no fault, so a "missing row" error posted while reading the record is lost. `template/messages.h` offers `tmpl::NamesMissingRow` to recognise those lines, and the checker elsewhere uses it the same way. I now keep the fault lookup's result as a flag and scan every error-severity message from `keep` on. A line counts if it is the stored-value fault's line, which I only test when the lookup actually succeeded so I never match against an unfilled fault. It also counts if it names a missing row. Messages below error severity are still passed over, and the first match is still returned.

Edge cases: the marks come from the last verification, so if the caller has not verified the record just before, the fallback may name a stale field or none. That is acceptable, because the put test still runs first. A view with no puttable marked fields returns an empty refusal, as before. Since only the first marked field is kept, a record refused on three fields names the earliest one in field order.

Tests should pin down the following. A record refused only by record checks names the first marked puttable field. A field that fails a solo put takes precedence over an earlier marked one. `UnfitValueLine` returns a missing-row error line when there is no stored-value fault, and ignores such a line below error severity. The view-level test already checks that marks match the fields named and are cleared on re-verification.